The tool that prepares a profile to start without questions copies the HTML story templates into the profile's HTMLDocs folder, but it always creates that folder plainly and makes every copied template owner-only. When the profile lives in a group-shared folder, the other users of that group cannot read the templates, unlike the cart audio and the News Database. The templates should follow the sharing of the folder they land in. Templates that are already there, perhaps edited, must stay untouched.

Today the tool creates the templates folder with mkpath and walks the resource HTMLDocs files with entryList(QDir::Files). It copies each file with QFile::copy and then forces read and write for the owner only. QFile::copy refuses to overwrite, so existing templates survive. The problem is the fixed owner-only mode and the plain folder: neither looks at whether the destination is a setgid group folder. The copy routine in FileSystemServices now takes its mode from filemodes::sharedFileMode(destination), and DatabaseServer creates its location with filemodes::makeSharedFolder. I should do the same rather than keep a second hand-written loop with its own mode logic.

So I make the folder with makeSharedFolder and hand the copy to CopyFilesWithProgress with a "*.*" pattern and a final false. That false probably means "don't overwrite", which keeps edited templates, but I still need to confirm it. I also need to check how the pattern is matched: a template file without a dot in its name might now be skipped, where entryList took every file. A test should cover both cases. In a group folder, the templates folder and files should get the shared modes and the folder's group, as the cart test expects for cart audio. Anywhere else they should stay private. A template edited before the run must come through unchanged.